In the report viewer, stock reports behave wrongly depending on their filter. Any stock report not filtered by vendor is treated as a category stock-value report: it always shows the stock count and value panel and computes totals, even when the report has no stock-value summary. Vendor-filtered reports never show that panel, even when they should. The stock count and value summary should appear exactly when the report asks for it, whatever the filter.

Today runStockQuery hides the summary and expense groups, shows the vendor filter group, and then branches on stock.filter. For ReportFilter::Vendor it fills the combo from tblVendors and returns early. Every other case falls through and does four things: it shows groupStockCountAndValue, relabels label_FilterResults to "Filter by Category", fills the combo from tblProductCategories, and calls updateStockTotals. So the filter type decides both which combo to fill and whether the value panel appears. Those are separate questions. The report definition already carries a summary field, and ReportSummary::StockValue is the flag that should control the panel. I will split the logic: choose the label and table from whether the filter is Category, then show the panel and seed totals with an empty QVariant only when summary is StockValue. This drops the early return, so vendor reports with a stock-value summary now get the panel.

In on_comboBoxVendors_currentIndexChanged the local byCategory is used only once, so I will compare stockList.filter directly. That keeps the name free and leaves the behaviour the same. I also need to check whether updateStockTotals runs again on a combo change for vendor reports. Because that path only sets printed.category for the Category filter, it probably needs a look so the totals refresh the same way under both filters. Tests should cover all four filter/summary combinations for panel visibility, the label text, and the source table.